The dialog converts an import file into an export file, but there is no way to turn that export into printed labels from inside it. Today a user has to leave the dialog, run the label command by hand, and drive LibreOffice to get a PDF. I want a Labels button beside Process. When the label tools are installed, it should ask where to save the PDF, make the label sheet from the current export file, report any warnings or failure, and open the result. The dialog should stay usable while this runs, and the button should stay out of the way when the tools are missing.

Right now the dialog's button row holds only the progress bar, Cancel, Process and Done. The tooltip table already has an entry for "labels", so the help text expects a control that the dialog never builds. Getting labels out of an export means running the label command and LibreOffice by hand. The declaration of MainDialog has no member, slot or state for any of that.

I'll add a labels_ button and run the label command as a QProcess owned by the dialog. The conversion uses a worker thread, but that path is the wrong fit here. This job is an external program, and QProcess already reports its end asynchronously on the GUI thread, so no second thread is needed. While it runs, a QProgressDialog shows that something is going on and the main dialog keeps repainting. PrintLabels first asks for the PDF's location through the existing file browser, using a new kLabelsBrowseTitle, "Labels PDF". Proposing a file name there needs a fileName field in BrowseRequest, so that struct and its Qt implementation change too. I keep the chosen path in labelsPdf_ so it can be opened when the run ends.

The tools are collected in a LabelsTools value: the command path, the LibreOffice path, and an open function taking a QUrl. FindLabelsTools looks for lumodb-labels beside the program, in its build tree or on the PATH, and for soffice on the PATH, and it wires open to the desktop viewer. I could call the desktop viewer directly inside PrintLabels and search the PATH there. Instead I pass these in as data so that a test can use SetLabelsTools to put in a stub command and an opener that only records its URL. That way no test launches LibreOffice or a real viewer. The constructor calls FindLabelsTools once, and an empty command or office string means that tool was not found.

UpdateLabelsButton keeps the button hidden unless both tools are present. It enables the button only while the export file exists. SetRunning calls it too, so the button's state follows a conversion starting and finishing. If the dialog closes while a label run is going, the destructor calls StopLabels. Stopping the command is enough, because the command itself ends LibreOffice, so the dialog never has to track soffice. FinishLabels takes the exit status and a stopped flag so that a deliberate stop is not reported as a failure. labelsStopped_ carries that flag, and labelsRunning() reports whether labelsProcess_ is still set. Paths handed to the command have to be in the file system's encoding, the same as paths given to a run, so FileSystemPath moves into the widgets header where both uses can reach it.

Around the button, several smaller things change. It goes into the button row just before Process and into the tab order between Cancel and Process. The object-name list in the class comment gains "labels". The tooltip is reworded to say the PDF uses the type's font and expects an export written with field names and one record per line. The header needs QUrl and functional for LabelsTools, plus forward declarations of QProcess and QProgressDialog.

Tests should fix the following behaviour. With either tool missing, the button is hidden. With both present, the button is disabled until the export file exists, and it is probably also disabled during a conversion. With a stub command, PrintLabels writes the PDF to the chosen path and calls the opener with that path's URL. A failing stub gets its failure reported and nothing opened. Warnings get shown. Destroying the dialog mid-run stops the command without a failure report. The file browser test should check that a proposed name shows up in the dialog's file name edit.